The FTP failure and drive tests are hard to read. Every string literal is wrapped in QStringLiteral, configuring the test FTP server takes several statements, and each tandrel-drive test repeats the same long argument list, start, wait and output-collection code. Files are created one call at a time, with manual mkpath. The interesting part of each test, what it sets up and what it expects, gets lost in this noise, and every new test copies it again. I want these tests written compactly, with the same coverage and the same expectations, so that a reader sees the scenario at a glance.

Today these tests spell every path and message as QStringLiteral. The FtpServer is configured by declaring an Options value, assigning hangSuffix and silentDele one line at a time, and passing it in. The two tandrel-drive tests each build a ServerProcess, call start with the same "--host 127.0.0.1 --port N --anonymous" prefix before their own arguments, wait up to 60000 ms with QTest::qWaitFor for it to stop, and then read errors() or output(). None of this is wrong, but it makes up most of each test body. The sibling SFTP, queue and TLS tests are getting the same cleanup, so this file should follow the same style.

Plain literals are enough wherever a QString parameter accepts them: server.url, server.localPath, local.filePath, QString::contains, split and QRegularExpression. This probably relies on the test build allowing the implicit const char* conversion. The other test files already do the same, so I expect it compiles, but the first build will confirm it. For the server I give FtpServer a constructor that takes a callable to edit its options in place. A one-line lambda setting hangSuffix reads better than a three-statement preamble, and the default constructor stays for the plain cases.

For the drive tests I add a local runDrive(server, arguments) in an anonymous namespace. It prepends the host, port and --anonymous arguments and returns what tandrel-drive printed, through a ServerProcess::runAndRead call with the same 60000 ms bound as before. The shared helper is better than a fixture here because the two tests sit under different suites (FtpFailures and Drive) and only share this call. One thing I have to get right is which stream comes back. The exit test used to look in errors() for "the queue did not end in time" and for the AddressSanitizer report. The tree test parsed output() for its queue and tree lines. The returned text must therefore carry both stdout and stderr, probably merged, or one of the two tests loses what it checks. I need to confirm that runAndRead does this.

There are a few edge cases. The old exit test asserted that the drive started and that it ended within the wait. With a synchronous run, a process that never starts or runs past the bound simply yields text without the expected line, so the EXPECT still fails, only with less specific wording. TANDREL_FTP_TIMEOUT_SCALE is now unset after the run instead of right after start. That does not matter, since the child takes its environment when it starts. For the tree test I replace the explicit mkpath of tree/sub and the four writeFile calls with one writeFiles(root, {name, bytes} pairs) call. That helper must create missing parent folders. The upload-timeout check becomes mentions(error, "did not confirm"). I should check that it still reports the message on failure, because the old form streamed it.

Nothing about the streams, timeouts or the drive itself changes. Helpers like writeFiles, mentions, runAndRead and the lambda constructor live in shared test support and are used by the other test files as well. They need to exist with these shapes.

What the tests pin down stays exactly the same. Stalled servers time out while held or slow owners do not. Silent servers end with CURLE_OPERATION_TIMEDOUT while the loop keeps turning. Quitting exits with code 0. The drive prints "the queue did not end in time" without an AddressSanitizer error. It also prints the five queue and tree lines, with "tree\ttree\t2\t0\t0\t5" as the third line. Running the suite before and after should give the same results.